The end-to-end test that drives the panel with the keyboard alone against zorbel-gensim has grown beyond its purpose. Besides checking that Tab, arrows, Space and Enter set values of the second channel and that the simulator holds them, it also checks decimal-comma input on the offset field and rejection of non-numeric text set through the accessibility interface on the phase field. The test should return to its core claim, keyboard-only setting of the second channel, so that a failure in it points at that path, not at input parsing.

Right now the test tabs through the controls by accessible name and sets pulse width, frequency, amplitude and the output switch. Between amplitude and the output switch it also tabs to "OffSet:", types "0,3004" and expects the instrument to read back 0.3, and it tabs to "Phase:", sets "1e2" through QAccessible::queryAccessibleInterface(...)->setText on the Value, presses Tab, and expects the recorded phase in settings.Record(1) to stay as it was. At the end it reads the offset back with qmkHDReadChannelOffsetVoltage and compares it.

These two checks are about how a field parses its text: locale-dependent decimal separators, rounding to the field's decimals, and whether a value pushed in from outside the keyboard path is accepted. None of that is what the test is named for. Against a simulator they add a read-back call and two steps in the tab order, so a regression in comma parsing or in the accessible value handling would make the keyboard test fail and point the wrong way. The accessibility setText step is not even keyboard input, which contradicts the claim in the heading comment that the user works with the keyboard alone.

So I drop both steps, the offsetVolts variable, its read-back and its expectation, and I trim the opening comment so it no longer mentions a decimal comma or text from an assistive tool. I keep the rest as is: the amplitude entry with TypeAndLeave and Key_Tab, the TabTo on "ON" or "OFF" depending on outputState, the read-backs of wave type, on/off state, pulse width, frequency and amplitude, and the check of control 1022's text. I considered leaving the offset step and only removing the phase step, but the comma case is just as much a parsing concern and the same argument applies.

One thing to be careful about: removing the offset and phase stops means the next TabTo starts from the amplitude field rather than from phase. TabTo finds controls by name, so the output switch should still be reached, but the tab order from amplitude onward needs a quick look to be sure nothing else depended on focus having passed those fields. The QAccessible include may become unused in this file if nothing else uses it; that still needs a look.

The comma and non-numeric behaviours should still be pinned somewhere; whether a widget-level test already covers them needs checking, and if not, they probably belong in a focused test of the field itself rather than here. What this test should pin down afterwards is only that keyboard-only entry leaves the instrument with pulse wave, toggled output, 0.000123456 s, 12345.7 Hz and 1.25 V on channel 1.